When a demo fails to load, or its music cannot be loaded, the viewer gives no clue as to why. Today a music failure shows only "Cannot load music!", and a failed demo load reports only the parse report. The user should see the underlying reason, such as a file that is not a tracker module, next to the failure message.

Right now StartDemoTurn captures log lines while LoadDemo runs, and on failure it prints only the lines that IsParseReport accepts. If the music load fails, it shows a bare "Cannot load music!" box, sets kExitLoadFailed and quits. The loaders and the scanner are starting to log a "Reason: …" line just after the line that reports a refusal, and MusicLoad now explains when BASS rejects the file. Nothing here passes those lines on yet. IsParseReport also deliberately excludes reason lines, so the load-failure filter has to accept IsParseReport or IsReasonLine.

For the music, I wrap MusicLoad in a LineCapture. On failure I take the kept reason lines and append the last one to the message box text on a new line. If there are none, the text stays the bare message. I build the message first and keep a single failure path, so status and quit behave as before. A test should confirm that a non-module music file produces the two-line message, and that a demo whose load fails prints its reason line on standard error.